Today the contact list hands commands only the selected line's text and a record number. That leaves them to rebuild the entry's names from the line. The list should keep each line's whole entry (line, record and names) and give that entry as the selection. Then editing and other commands act on what the list actually showed, not a re-parse of its text.

Right now the main window's list widget keeps each line with its record number as item data. EntryHost exposes the selection as two separate calls, selectedLine and selectedRecord. The record defaults to 0, and commands fall back to a name lookup when it is 0. Anything wanting the names has to parse them back out of the line. I'll make the list store the entry type that BookQuery.h describes: line, record and names, carried as one value. EntryHost then gets a single pure selectedEntry that returns an empty entry when nothing is selected. In this header, the ContactLine overload of appendSorted and appendContactEntries turns into the ContactEntry type. The window drops selectedLine and selectedRecord in favour of selectedEntry. The widget gains selectedEntry alongside text().

Items should hold the entry directly, not in a QVariant, because a letter tab can list tens of thousands of lines. Plain-text appends still have to work, so those lines need entries built from their keys with record 0. The test host needs a selectedEntry too. Tests should check that the selected entry's record and names survive sorting, and that an empty selection yields an empty entry.